The plugin test support is split between a scratch-folder header and a text-file helper header. The scratch folder should come from the shared test-support text-file header and namespace like everything else, with file reads going through the shared reader. The plugin tests, including the environment helper that builds module, data and preferences paths, must keep compiling and behaving as before.

CPluginEnvironment currently includes support/ScratchFolder.h and holds a CScratchFolder member. It builds ModulePath, DataFolder and PreferencesFolder with that type's operator/ on a relative string. The shared header it should use instead is support/TextFiles.h. The scratch folder there lives under the TestSupport namespace. It does not appear to offer the / operator, and its accessor is GetPath rather than Path. So I declare the member as TestSupport::CScratchFolder and switch the three path builders to the PathIn(folder, relative) helper. DataFile and SettingsFile are built on top of those and stay untouched, as do the deleted copy operations and Restart.

The other plugin tests need the same adjustments. The global-settings and data-path tests swap the include and change their using-declarations to TestSupport::CScratchFolder and ReadTestFile, while the threads test swaps the include and spells out Zephal::TestSupport::CScratchFolder in full. Every .Path() becomes .GetPath(), and every `/` join becomes PathIn. The loader stub reads its file with TestSupport::ReadTestFile. The resulting strings should match what the old operator produced, and the tests comparing stored settings paths probably pin that down. Whether any other test still includes the old header needs a look before it is dropped.